Several everyday actions in the main window are awkward or wrong. The folder-reading dialog opens wherever the program was started and empties the list before the user has picked anything. Saving names to a txt file gives no choice of where it goes. There are no keyboard shortcuts for undo, execute, open, preview, reload, hand-edit or delete. Hidden files can never be listed. Windows the main window owns ignore "stay on top". Any path that merely contains the word "Desktop" is refused. All of these should work the way a normal desktop program does.

Today `ReadFolderByHand` calls `list_.Clear()` before the chooser even appears, so cancelling still loses the list. The chooser also opens in whatever directory Qt defaults to, and it works out by itself whether to use the native dialog by checking the platform name for offscreen or minimal. I want it to open on the folder already listed, provided `QFileInfo` says it is still a directory, and on `QDir::homePath()` otherwise. The native-or-widget decision should move into a shared `PrepareFileDialog`, so that the save dialog and the mapping window's new "打开txt" dialog are set up the same way. I'm dropping the early clear. I still need to check that the read path replaces the list when a folder is chosen, so that nothing stale is left behind.

Saving names currently passes `ProgramAndDocumentsFolders()`, which is a fixed pair of destinations. I'll give `SaveListedNames` a callable from `NamesFileDialog(this)` instead. It opens a save dialog in Documents, falling back to home, with a txt filter and default suffix, and it returns nothing on cancel. `SaveListedNames` probably needs its parameter type changed to match.

For shortcuts I'll make one small helper that creates a `QShortcut` on a scope. Window-wide keys get `Qt::WindowShortcut`. Keys bound to the table get `Qt::WidgetWithChildrenShortcut`, so that Delete and F2 typed into an edit box stay text editing. Ctrl+Z, Ctrl+O and Ctrl+P simply click their existing buttons. Execute is bound to both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. F2 and Delete go through the existing context-menu actions, `手动修改这个` and `删除已选中文件名`. Those actions read `LastRightClickRow` and `LastRightClickColumn`, so I fill in the column from the current index first, and for F2 the row as well. F2 falls back to `SelectedRow()` and column 0, and does nothing when no row is selected. Reusing the actions, rather than calling the logic directly, keeps the keyboard and the mouse on the same path.

The new show-hidden checkbox and F5 both need a reload that makes sense. `ReloadListedFolder` returns early when no folder is listed, and also in dropped-items mode, because there the list is what was dropped, not a folder. Otherwise it calls `ReloadForFilter`. `ReadIntakeSettings` gains `showHidden`, and the intake code passes it to `ListFolderFiles` and `ListSubfolders`. Those listing functions need the extra parameter as well.

The desktop guard currently refuses any path containing "Desktop", ignoring case, as well as anything under `UserDesktopFolder()`. That wrongly rejects folders that just happen to have the word in their name. I'll keep only the `LiesUnder` test. That means the guard has to know the real desktop folder, which is why the constructor calls `ShareDesktopFolder()` early, probably a helper from the application layer. `SetStayOnTop` will call `OwnedWindowsFollowStayOnTop(this)` after resetting the flag, so that the mapping and single-rename windows follow the main window. Those windows become `Qt::Dialog`, open through `ShowAboveOwner`, and close on Escape.

Tests should pin down the following. Cancelling the folder chooser leaves the list untouched. The chooser starts on the listed folder, or on home when that folder is gone. F2 and Delete act only while the table has focus, and F2 does nothing with no row. F5 and the hidden checkbox do nothing in dropped-items mode or with no folder, and toggling the checkbox adds or removes dot-files in a listed folder. A folder named with "Desktop" outside the real desktop is accepted, while the real desktop is still refused.